When remote files are dragged out to another application, each read of the drop spawns a thread of its own that nobody tracks. The download runs with a blank cancellation token, so nothing can interrupt it. The program's end can neither stop these copies nor wait for them in an orderly way. The drag fetch should run like the rest of our background work, under a token that can end it. The drop target must still get a real answer when the fetch finishes or fails, and the private copies folder must still be accounted for.

Today promisedWrite takes a ref on the stream and hands the files and the DragCopies handle to a raw std::thread, which it detaches. On that thread fetchAll makes a private folder and runs FileTransfer::run for each file with a freshly made CancellationToken() that nothing ever cancels. It reports back through two out-parameters and a return value. The thread then posts to MainExecutor, which calls copyFinished, writes the uri-list or returns an error on the GTask, and drops the refs. It works, but the thread lives outside everything else the program runs in the background.

The rest of the code is moving off raw threads. runInBackground now posts onto a pool, and runUnderToken is there for multi-step work like the upload collision steps. Task::detach has been renamed release, and its comment now states that the work runs on and still delivers. The drag fetch is the remaining stray. I want it on the same path so the pool's shutdown can reach it. The key part is handing the token through to FileTransfer::run, so that a cancelled token can interrupt a transfer in progress.

runInBackground returns a single T to onDone, so out-parameters no longer fit. I'll gather the result into a small Fetched value holding the uris, the failure text and the optional folder, and return it whole. Structured bindings keep fetchAll's body close to what it is now. One consequence is the catch block. It used to return "" straight away, but now everything falls through to a single return of the value. So the catch has to clear uris itself, or a partial list from files fetched before the failure would ride along next to the failure text. The callback checks failure first, so it would not be written, but keeping the value consistent matters. The folder is still removed and reset there, so copyFinished gets none.

I'll call runInBackground and release the returned Task rather than holding it. Nothing on our side owns the read, and the drop target must get its answer however the read ends. Dropping the handle would cancel, so releasing is the right call. I considered runUnderToken with a caller-made token, but there is no outer token to share here, so runInBackground fits better. The main-thread half keeps its current behaviour: copyFinished with the folder, then either the failure error, a write error, or TRUE, then both unrefs.

There are edge cases. A transfer that stops because the token was cancelled probably throws, which lands in the catch and becomes a failure with the folder cleaned up. If the token is cancelled, onDone is not delivered. In that case the GTask and stream refs and the copyStarted count would not be settled by this code. That only happens when the pool itself is ending, and it still needs a look to make sure nothing at shutdown waits on copyFinished. fetchAll also catches everything, so onError is never needed here.

The includes change with this: thread and MainExecutor go, and Task.h comes in. A test for this path is awkward because it needs GTK content providers and a remote. The useful thing to pin down is in fetchAll's contract: on failure, uris is empty, failure is set and folder is none, and on success folder holds the copies. The Task tests already cover delivery versus cancellation under the pool.